Inversion results and data files are always written with the current locale's decimal point. A file written under a German or Arabic locale then carries commas or other separators. The batch tool should be able to ask for a fixed decimal point, such as a full stop, so that the files it writes are the same whatever locale it runs under.

Right now save_inversion_result looks up locale_decimal_point() inside its body and uses that character for every fault-datum line it writes. The data writers do the same through TFormats(locale_decimal_point()). So the caller has no say over the separator. That is why a session setting for the decimal point of written files can't be honoured. I'll add a trailing QChar decimal_point parameter that defaults to locale_decimal_point(). Existing callers keep their behaviour, and the batch path can pass the value from its settings instead. I prefer this to swapping the default locale around each call, because that would also change how other text gets formatted. The header now needs core/number_text.h for the default argument, and the doc comment should say "the given decimal point" instead of the locale's.

The data writers take the same kind of parameter, so that the result and its fault-slip file agree. A test should write under German, C and Arabic locales, plus German with a forced full stop. It should then read each file back under the same or another locale and check three things: the written line text, that no messages are shown, and that the data are the same. This works only because the reader also accepts a full stop or a comma.